The FTP test server only speaks plain FTP, so nothing can exercise the client's FTP-over-TLS support. The tests need a server that can offer explicit TLS or insist on it, and that can tell them which key to pin for its self-signed certificate.

Today FtpTestServer's Options set a mode, a verb to hang on, and an idle timeout. Nothing in them touches TLS. The client now handles AUTH TLS, PBSZ 0 and PROT P, both with TLS tried and with it required, and with key pinning. Its tests need a server that answers AUTH TLS, and a second kind that refuses the login without TLS and any data connection before PROT P. A single on/off switch can't give both. So I'm adding a three-way option: None, Offered, Required. The certificate is self-signed for 127.0.0.1 and made at start, which keeps fixtures out of the repository.

Tests that require TLS must trust that certificate by pinning its key. So the server exposes publicKeyPin(), in the "sha256//…" form libcurl takes, and keeps it in a new member m_pin. Filling it in at start still needs a look in the implementation. Tests should pin down several things. AUTH TLS comes first. Nothing reaches a plain server before the refusal, neither USER nor PASS. And PROT P appears exactly when data can be protected, which is the case except in active mode on libcurl versions where canProtectActiveData() is false.